When a SecurityLevel argument is validated, the code only checks the object's type and then stores whatever index comes back, so an object of that type that is not one of the three members, or a failed member lookup, cannot be reported. It should raise InvalidParameterError naming the argument, or pass on the lookup's own exception. Separately, the core and native extension modules each hand-roll their own registration of classes, functions and `__all__`. One shared routine should do this, so that both modules build their contents the same way.

Today arg_level checks the object against the SecurityLevel type, writes security_level_index(obj) straight into index_out and returns true. I am making security_level_index return an optional index, empty when the object is none of the three members or when the lookup itself fails with an exception set. So arg_level has to branch on that result. If nothing is pending, I set invalid_parameter_error_type() with the argument name and "is not one of the three SecurityLevel members". If an exception is already set, I leave it untouched. Either way it returns false and does not write index_out. A test should pass a SecurityLevel-typed object that is not a member and expect InvalidParameterError naming the argument.

For registration, the core module walks a table of entries through add_name, which fetches or creates `__all__` on every call. The native module builds its own list and adds SecretKey through PyModule_AddObjectRef, keeping it out of `__all__`. I am moving one routine, register_module, next to fill_module_slots. It checks that it received a module, takes the module name for each function's `__module__`, and goes through the rows in order. For a class row it uses the borrowed class from get_class. For a function row it creates each function with PyCFunction_NewEx. Listed names are appended to a fresh list, and `__all__` is set once at the end.

The per-row listed flag keeps SecretKey off `__all__` as before. Both exec_module functions then reduce to a row array passed to register_module. Tests should pin the `__all__` order, the absence of SecretKey from it, and each function's `__module__`.